The diary retention job writes its log lines (old day deleted, day folder kept because it holds other files, deletion failed, nothing left to delete) as fixed Japanese text. Users who run the application in another language should see these messages translated. The log file should keep one stable designed form.

Today DiaryRetentionServices::post_line takes a plain std::string. DeleteDay and SayNothingLeft build Japanese sentences by concatenation, so translators have nothing they can pick up. RuleText also returns a Japanese string, and that string is spliced into the deletion line. Other services are moving post_line to a LogText that carries a designed text and a shown text. DayTimelapseServices, EventCommands and the DiaryPublisher seams are among them, so retention should match. In the header I change post_line to take const LogText& and make RuleText return LogText.

In the source, each message becomes a QT_TRANSLATE_NOOP template in context "DiaryRetention", with %1-style placeholders, passed through TranslatedLogText. The deletion line is the awkward case because it embeds the rule text. I can't translate it as one flat string. Instead I build the designed form from why.designed and the shown form from why.shown, so each language stays consistent. RuleText's fallback after the switch now returns a LogText built from an empty std::string. Whoever wires post_line into DiaryRetentionServices probably needs updating too. Tests should check that each message's designed text matches the Japanese template with the placeholders filled in.